The watermark window keeps every item twice: once in its own list of entries and once as text in a list widget. Each copy has to be kept in step by hand. Renaming an item opens a separate line edit laid over the list. The state the player's decoding thread shares with the window is spread across the dialog as mutexes, atomics and a busy flag, and the interface waits on that flag while handling window messages. The items should live in one place and be renamed in place in the list. The window's contact with the decoding thread should sit in one narrow spot. The result should be easier to reason about and to test.

Today the dialog owns `entries_`, a vector of `unique_ptr<TWmItemRec>` in list order, and a `QListWidget` called `lsbox` whose rows repeat each item's text. Renaming works through `ShowEditor`, which places the loose `edt1` line edit over a row. `EditIndex` remembers which entry it belongs to, and `edt1Change` and `edt1Exit` copy the text back. Each add, delete, up and down has to touch both the vector and the widget. The tests read `lsbox->item(row)->text()` and type into `edt1`, so they depend on that overlay being placed and visible.

The thread side is worse. `HookBusy` is a `std::atomic_flag` taken by test-and-set. `TakeHookBusy` spins while it processes window messages, so a click or timer can run dialog code in the middle of an edit. `SyncHookRanges` copies time ranges into `hookRanges_`. Next to that sit `frameMutex_`, `frameBitmap_` and `haveFrame_`, four atomic effect values, `viewVisible_`, a handover mutex with its frame, visibility vector and posted flag, and four crop ints. `ApplyHandover` unpacks all of it on the interface thread. All of it is members of a `QDialog`, so any method can reach it without holding the right lock.

I want the items in a list model of their own, with a view that draws rows and a delegate that edits text in place. Then the row text and the entry are one thing, and `EntryCount` and `Entry` just ask the model. The other option is to keep `QListWidget` and hang the entry on item data. That still leaves two stores and a widget that owns its items, so I prefer a real model. The text editor becomes the delegate's editor, exposed as `Editor()` for tests. A text change arrives as `ItemTextChanged(row)` so the picture follows each keystroke. `EditIndex`, `edt1` and `ShowEditor` go away.

For the thread I'll gather everything shared into a `WmPreviewFeed` member. The window pushes ranges, effect values, crop and view visibility into it, and the hook reads from it, with locking kept inside. The feed has to judge visibility from copied ranges, not from records the interface may be changing. That is why `RangeVisibleAt` is split out of `ItemVisibleAt` over start, end and pts. `ApplyHandover` becomes `ApplyPresented`. A `previewFramePresented(pts)` signal tells listeners that a frame is on the view with its items shown or hidden, so tests can wait on it instead of polling. With no busy flag, no code needs to pump messages while it waits.

Edge cases. Deleting or moving the row being edited must close or retarget the editor. OK while the editor is open must commit first. `AppendEntry` has to give a new item the whole file's range and select it. `SetRangeOfRow` replaces `SetRangeOfEntry` because rows are now the handle. Restoring a record whose picture file cannot be read needs `RestoreLayer` to fail with an error message and not leave a half-built item. `EnableItemControls` and `PlaceAtViewCentre` pull repeated code out of the add paths. The list's current row is set through `SetCurrentRow` on the new view.

The tests must follow: `Items->Text(row)` replaces widget text, `lsbox->SetCurrentRow` replaces `setCurrentRow`, and the shared helpers move into a support header. They should pin these down: an in-place rename re-renders that item's picture; order and text survive up, down, delete and reopening; an unreadable picture is reported; the presented signal fires with items shown only inside their range. Separately, I'll check that the four effect values stored by OK reach every output pixel in a conversion.